The benchmark program always runs its 200 untimed warm-up draws for every drawing method and every kind, even when a benchmark filter asks for only one case. That makes a filtered run slow for no reason. Warm-up should cover only the methods and kinds the filter actually selects, so single-case runs start quickly.

Right now, after RequireSamePictures checks each kind, main loops 200 times over Opaque, Keyed and Translucent. Each pass calls Draw on Ours, on both SDL ways (Renderer and Blits), and on Engine for every kind except Translucent. The warm-up exists so that the timed draws come from a device that has been drawing for a while. But it ignores the benchmark filter, so a run narrowed to one benchmark still warms up all the others. I'll read the filter once through benchmark::GetBenchmarkFilter. For each kind I'll work out whether OursQuads/N, SdlQuads/N, SdlBlitQuads/N and Triangle2DQuads/N are selected, where N is the kind as a number, using a kzbench::Selected helper that probably has to be written or checked so it matches the library's filter semantics.

I'll turn the loops inside out: kind on the outside, the 200 draws inside. That way the selection is worked out once per kind rather than once per draw. The names I build have to match the registered benchmark names exactly, or a selected case will silently get no warm-up. Translucent stays excluded for Engine. The RequireSamePictures checks still run for every kind, whatever the filter. A test should confirm that an empty filter warms up everything, and that a filter for one case warms up only that case.